In the session form, the status line and the wallpaper do not keep a fixed layout when the form takes on the different test window sizes. The status line should run the full width of the form along its bottom edge. The wallpaper should fill everything above it, from the top-left corner to the status line's top, at full width. That way the logo, which stands on the wallpaper's bottom edge, is always shown whole and never covered by the status line.

The status bar's fitting code sets its width and font, calls AdjustOptimalSize, and returns its height. Nothing in it pins the bar to the bottom. So the wallpaper has no fixed edge to stop at, and its bottom edge, where the logo sits, can end up under the bar or short of it. I could compute the wallpaper's rectangle by hand from the form height minus the status height. Instead I am giving Status an alBottom alignment. Then the layout handles every resize, and the wallpaper can take the client area that remains. I still need to check that the wallpaper is client-aligned, or otherwise sized to what is left. I also need to check that nothing else bottom-aligned gets between them and shifts the bar's position.

For the test, TheWorkAreaFollowsTheTestSizes already records rectangles for each test size. I will also record form.getStatusBar()->BoundsRect() and form.getWallpaper()->BoundsRect(), which means including the wallpaper header. For each size, the status width should equal the test width and its bottom should equal the test height. The wallpaper's Left and Top should be 0, its width should be the full width, and its Bottom should equal the status Top exactly. An exact equality, not an inequality, is what guarantees the logo is neither covered nor left with a gap.